When a design with unsaved changes is on screen and the user opens another design file, or a form replaces the calculation's input form, the changes are lost without a word. The user should be asked "¿Guardar los cambios en FILE?" and be able to save, discard, or cancel. Cancel leaves everything as it was, and an unreadable file still changes nothing.

Right now `DesignDocument::open` reads the file and, if it parses, unloads every loaded form except the unit prices and puts the new inputs in place. It never looks at `isModified()`, so a modified design just disappears. Forms that unload the input form go through the `Navigator`, which knows nothing about the document. I'll give the document one routine, `mayLetGo`. It returns true straight away when nothing is modified. Otherwise it asks through `messages().ask` with "Guardar", "No guardar" and "Cancelar". Accept returns the result of `save()`, so a failed or abandoned save keeps the design. Decline returns true and Cancel returns false. In the constructor I register that routine as the navigator's design guard, so forms can call `mayLetDesignGo()` without depending on the document. Those callers still need checking elsewhere.

In `open`, I ask only after the file has been read. That way an unreadable file shows its own message and raises no question, and cancelling returns false before any form is unloaded. Tests with the fake sink should cover several things. An unmodified design raises no question. The question text must match. Cancel (the fake's default) keeps the current file and forms. Decline opens the new file. A failed save blocks the open.